When a push of the rules fails, the health check retries it, but nothing pins down how often. A rule that iptables keeps refusing should not be retried on every pass. The waits should grow to one, two, four and then eight passes, and never stretch beyond eight. A try that was taken back, leaving the earlier rules in force, should be retried at the very next pass, however long the wait had grown. Without a test for this, the retry pace can drift silently: iptables gets hammered, or a recoverable failure lingers for many passes.

The walk-test fixture already has a fake driver that records its operations and can be told to fail a rule or a group. It also has a config whose health-check timer I can set and a monitor that stands in for network changes. What it cannot do today is step the health check one pass at a time. With a one-second timer, waiting through twenty-odd real passes would be slow and timing-dependent. So I want the monitor to hold the passes at a gate and let the test run exactly one pass and know it ended.

The test needs a reliable count of tries. Every try builds the generation's top chains first, so I count operations starting with "addVarnikInputOutputChains" before and after each pass. I first push successfully, so that a failed push has an earlier generation to fall back to. Then I make "Failing" fail, push, and confirm the state is SF_RULES_EARLIER_IN_FORCE. Because that try was taken back, the next pass must retry. Later tries leave the push partly in force, and the waits grow to 2, 4 and 8 passes. The expected retry passes are therefore 1, 3, 7, 15 and 23, and the state ends at SF_RULES_PARTLY_IN_FORCE. Running to pass 23 includes two gaps of eight, which shows that eight is a ceiling and not just the next step.

The second half checks the reset. By then the wait has reached eight. I clear the failures and fail the "QTZ Client" group so the push is taken back to SF_RULES_EARLIER_IN_FORCE. Then I clear the failures again, run one pass, and expect exactly one more try and SF_RULES_IN_FORCE. That pins down that a taken-back try ignores the grown wait.

There is a shutdown hazard. A health-check thread parked at the pass gate holds a lock that the bridge's stop also takes. If TearDown resets the bridge while passes are held, the two wait on each other. So TearDown must release the passes before m_bridge.reset(). The monitor's gate itself, meaning hold, run one pass, release, is test-rig work that still has to be written in the fake monitor. Each runPass should report failure rather than block forever if a pass never ends.